A sort can be pointed at an output folder that is one of the folders it scans, or lies inside one. The next scan then lists the sort's own copies. The sort should refuse such a destination and report why, so that its output never feeds back into its input.

Today TThreadCopyFile takes only the file list, the output folder and the sink. Its Execute passes files_ and outputFolder_ straight to SortFiles. The sort knows which files it copies but not which folders they came from, so it cannot tell that the destination lies in a scanned tree. Rebuilding the source folders from the file paths would be guesswork, because a folder with no files in it yet would slip through. So I pass the source folders in beside the files, store them as sourceFolders_, and hand them on to SortFiles. There DestinationProblem can check them before any copy starts.

The constructor's signature changes, so every caller that creates the thread, probably the dialog, must now supply the folders the list was built from. A refusal ends the sort as NameError, with the destination text in the outcome's error. A test should pin that down for two cases: an output folder equal to a source, and one nested inside it. It should also check that a sibling folder is still accepted.